The JPEG scan limits are written out twice. The up-front check before decoding has them once, and the per-scan check during progressive decoding repeats the same comparisons by hand. Both should apply one shared rule, so that a change to the bounds cannot leave the two disagreeing about which files to stop.

Right now TProgressState::CheckScans re-implements CheckJpegWork's logic. It compares the scan count with kMaxJpegScans and scans × width × height with kJpegScanPassesAtTheLimit × MaxImagePixels(), then calls StopJpeg with kJpegTooManyScans or kJpegTooMuchWork. CheckJpegWork throws EJPEG with the same codes. I want one function that only gives a verdict: zero, or the overrun code. The up-front path raises its detailed message from that verdict, and the libjpeg callback passes the code to StopJpeg. I keep the verdict free of exceptions because CheckScans has to stop libjpeg through StopJpeg, not by throwing.

The function takes the count as uint64_t so the multiply is done in 64 bits. CheckScans already clamps input_scan_number at zero. CheckJpegWork gets an int, so it needs the same std::max clamp and an <algorithm> include. Its messages and codes should not change. Tests should show that both paths refuse the same file with the same code, right at each threshold and one past it.